The fatal-signal handling code drops the return values of sigaction and raise without saying so, which trips unused-result warnings from static analysis and lint checks. Make the intent to ignore these results explicit, so the build stays warning-clean and no behaviour changes.

SetHandler installs a handler through sigaction and ignores its result. OnFatalSignal resets every entry in kFatalSignals to SIG_DFL, then re-raises the signal in two places: on the early return when reporting was already set, and at the end, after the report, so that the default action ends the process with the signal's status. Each of those calls returns a value that is silently discarded, and that is what the lint and unused-result checks complain about. Nothing useful can be done with a failure here anyway. We are inside a signal handler, limited to async-signal-safe calls, and the process is already going down, so there is no sensible recovery or report path.

Casting each call to void states plainly that the result is ignored on purpose. I prefer this to adding error branches, which would only add code in a context where little is allowed, and to suppressing the warning for the whole file, which would hide real cases elsewhere. Runtime behaviour stays exactly the same, so there is nothing new for a test to pin down. The only check is a clean build under the warning flags. Other call sites that drop results of signal calls probably need the same treatment and still need a look.